The test that checks one imported app configuration and its saved app compares each field with its own assertion. When a migration or import bug breaks several fields at once, the test stops at the first mismatch and reports only that one value. You then fix it, rerun, and find the next. Keep checking the same values: app name, relative position, corners, priority, required flag, sizes, fractions and margins. But a failure should show every value of the app configuration and the saved app together, so one run shows the whole extent of the damage.

Right now the test fetches the second AppConfiguration and checks appName, relativePosition, priority, isRequired, savedCorner, savedWidthFraction, savedHeight, savedMarginX and savedMarginY one QCOMPARE at a time. It then does the same for the single SavedApp: bundleID, name, savedWidth, savedHeight, savedCorner, savedWidthFraction and the two margins. QCOMPARE returns from the test function on the first mismatch. So if the import maps columns wrongly, I only ever see the first wrong field, even though the real pattern (for example shifted columns) shows only when I can see all of them.

I plan to fold the string fields into one space-joined comparison and the numeric fields into another. A small local lambda turns an initializer list of doubles into text with QString::number(v, 'g', 12). Converting priority and isRequired to double keeps everything in one list, and they print as "7" and "1". The failure message then prints the whole actual line next to the expected one. The identity checks stay as their own comparisons: id, configurationGroup, the savedApp link, configurationList, savedId and dateAdded. They don't benefit from joining, and their failure output is already clear.

The edge I need to think about is floating-point formatting. QCOMPARE on doubles is fuzzy. A text comparison at 12 significant digits is stricter in one way: a value that was narrowed to float on the way through the store would print as something like 0.330000013… instead of 0.33. I think that is acceptable, and probably useful, since these values should round-trip as doubles. The values in the test (0.33, 512, 11, 12, 800.5, 600.25, 0.75, 3.5, 4.5) all print exactly at 12 digits, so a correct import yields exactly "7 1 0.33 512 11 12" and "800.5 600.25 0.75 3.5 4.5". The string fields are separated by spaces. "App a.first" contains a space itself, but that is harmless because the expected string is fixed.

Nothing outside this test function needs to change. The test worlds elsewhere are being moved onto shared bases, but this function only reads the model. The test still pins every field it pinned before, though not in the same order, and it keeps the SavedApp count check at 1.